Serializing large preset lists to JSON is slow because writeString escapes each string one character at a time. That is true even though nearly all of the text is ordinary printable ASCII that needs no escaping. The output must stay byte-for-byte identical. That includes escapes, control characters and how invalid UTF-8 is repaired. Only the work done per character should drop.

Right now writeString calls validSequenceAt for every byte and branches through the switch, appending to out one piece at a time. Nothing reserves capacity up front, so out reallocates repeatedly while it grows. A list of thousands of preset names is almost all printable ASCII, so nearly all of that per-byte cost is spent on characters that are copied unchanged. My plan is to scan forward over the longest run of bytes from 0x20 up to but not including 0x7f, leaving out the quote and the backslash. I append that run with a single append call and then continue the loop. Anything else falls through to the existing path unchanged. That covers quotes, backslashes, control bytes, DEL and multibyte or invalid sequences, so the UTF-8 mending stays exactly as it is.

I also reserve raw.size() plus 2 for the quotes, which is a lower bound and correct even when escapes make the output longer. The quote and backslash cases can then be merged into one branch that emits a backslash followed by the character itself. Tests should cover strings made only of ASCII, runs broken by quotes, backslashes and control characters, and 0x7f. They should also cover valid multibyte UTF-8, invalid bytes, and the empty string, and confirm the output matches what the current code produces.